The About box has far more empty space than it needs. Its sunken info panel is much taller than the icon and the text lines inside it, so there is a blank band below them, and the buttons sit well below the content. The dialog should become a compact, tight box: the panel only as tall as its contents, the icon vertically centred in it, and the author and OK buttons directly under the panel. The company line, when shown, must still fit inside the panel. This is purely a layout fix; behaviour stays unchanged.

TAboutBox builds its layout with absolute geometry. The dialog is fixed at 300 by 190. Panel1 starts at (8, 8) and is 284 by 130, so it ends at y 138. Inside it, ProgramIcon is 64 by 64 at y 12, ProductName is at y 16, Version at y 48, and CompanyName at y 80. CompanyName starts hidden and is probably shown when a version record exists. BtnAutor and OKButton sit at y 150 and are 30 tall. The panel's height is set by where CompanyName sits, not by the icon. When that label is hidden, which is the default, the lower part of the panel is just empty.

I plan to make the panel 90 tall. That leaves 13 pixels above and below the 64-pixel icon, so the icon moves from y 12 to 13 and is centred. ProductName and Version move down by the same one pixel, to 17 and 49, so the text keeps its alignment with the icon. CompanyName moves up to y 66, which puts its bottom at 86, inside the 90-pixel panel. The buttons move to y 108, ten pixels below the panel's new bottom edge at 98. The dialog shrinks to 148 tall, which keeps the same ten-pixel margin under the buttons as before.

I am not switching to a layout manager. The rest of the dialog, and probably its siblings, use hand-placed geometry, so a one-off layout would look inconsistent. Fixed coordinates keep the change small and predictable. One edge case needs a visual check. Version now spans 49 to 69 and CompanyName starts at 66, so the two label rectangles overlap by a few pixels. The glyphs are probably shorter than 20 pixels and should not collide, but I should look at the box with the company line visible and with an enlarged font. Any text-setting code that changes visibility or repositions labels also needs a look, in case it assumes the old coordinates.

A test should pin down the fixed size of 300 by 148 and check that every child of Panel1 lies within its 284 by 90 rectangle. It should also check that both buttons lie within the dialog's bounds and below the panel.